Registry keys now carry a last-write time, kept through saving and store upgrades and shown in the viewer. The tovik-reg command line still cannot show these times. Users want a timeline command that reports when keys were last written, for example to see what changed recently.

Today `RunCommandKind` dispatches each parsed `CommandKind` to its runner, among them Get, CompleteKeys, Diff and Registries. Help and Version fall through. No runner reads a key's write time, so the CLI has no way to report one, even though the store and `RegQueryInfoKeyW` now provide it. I'll add a Timeline kind that dispatches to a new runner. I'll also add a small helper that reads the time through `RegQueryInfoKeyW`, leaving every other out-parameter null, and folds the FILETIME's high and low halves into one 64-bit count. That matches how the walk and the tests read times.

I'm reading through the registry operations rather than querying store tables directly. That way the CLI sees exactly what the viewer sees, on every backend, and doesn't depend on the layout. When the query fails, the helper returns 0, so the run can carry on and treat that key as undated instead of aborting.

There are edge cases to handle. Stores upgraded from the third layout have every key, roots included, dated at the same upgrade moment, so equal times must order stably. Wine files keep no time for keys that have subkeys but no values.

Other pieces still need work: the enum value, argument parsing, help text and the runner itself. Tests should pin down that a write moves only the touched key's time, and that the output reflects those times.